Image surfaces have no way to take a picture file. Today a caller cannot load a picture into a surface by name or from bytes through the registered image loaders. It cannot ask for 8-bit output, draw a decoded picture onto an existing surface, or save a surface's pixels through a loader. HVA animation data works around this by keeping each picture's raw bytes. The surface needs to load, draw and save pictures itself, with clear answer codes when no loader manager is published or nothing can be drawn. That lets HVA pictures become real surfaces.

ImageSurface today is a DibSurface with palette handling, dirty rectangles and blit clipping. Nothing in it talks to the image-loader manager. Callers that need a picture therefore have to decode it themselves or keep the file's bytes around, and HvaData does the latter: each HvaPicture holds its bytes and key coordinates. I want HvaPicture to hold a surface instead, which means the surface has to be the thing that loads.

I plan to give the surface Load and Load8 entry points taking either a name, served from the image cache when it holds the picture, or a null name with bytes and size, plus create flags. The loaders need somewhere to write. CreateForLoader hands back an ImageDestination sized by width, height, bits, alpha and whether a palette is wanted, and ReleaseForLoader undoes it on failure. I only forward-declare ImageDestination in the header so the surface header doesn't pull in the manager. The callbacks share a small LoaderContext carrying the flags and any palette the loader supplies, so the palette can be applied once the picture is in rather than midway. I could have made the manager build surfaces directly, but keeping creation on the surface keeps its flags and dirty tracking in one place. DrawImageFile decodes and blits at (x, y), keeping this surface's size and depth, with applyPalette for 8-bit targets. SaveImage goes the other way, through the manager's save, choosing the loader by type or by the name's extension when type is 0.

Return codes matter. kLoadNoManager is 1 when no manager is published. kLoadNoPixels is -4 when DrawImageFile or SaveImage has nothing to draw into. Otherwise the loaders' own codes pass through. A failed load must leave the surface released, and a successful one fills words 1 and 2 with the placement offsets and marks the whole surface dirty. Tests should check odd widths, since 5-pixel 8-bit rows need padding, 8-bit versus 24-bit sources, grey output, and loading from a VFA pack. HvaData then gains a named Load and an undecodable code.